The firmware-upgrade tests check that a new connection and a second upgrade, sent while the first upgrade waits for the device to restart, are held until that wait ends and then run in the order they were sent. A window's info request (a `getInfo` with the login access type) sent during the same wait is not covered. Nothing guarantees that it waits its turn, reaches the newly connected device rather than the old one, and leaves the first device's line alone. I want that request included in the scenario, so that a regression in request ordering during the restart wait is caught.

`requestDuringWaitDoesNotDisturb` starts an upgrade on the first device. During the restart pause it queues `connectToDevice` with the second device's info and password "654321", then a second upgrade. It checks that `deviceBusy()` is true in the pause and waits until two "result -2" events have arrived. It then compares the event list and the wire traffic of both devices. I extend the same scenario rather than writing a new test. This keeps all three queued requests in one ordering check against one restart wait. I queue `getInfo` after the second upgrade with `ACCESS_LOGIN` and an empty `QVariantList`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` like the others. That needs the `AccessType.h` include.

The finish condition needs care. Two "result -2" events are already present before the login request finishes. Waiting only for that count would let the test compare events and wire output too early, so the result would depend on timing. I also require the last event to be "stage 1 0", which the test expects the login request to leave at the very end. The expected event list then ends in "result -2" followed by "stage 1 0". Probably a short `fixture.run` after the wait is still needed to drain queued work before reading the events, as it is now.

On the wire, the first device's expected sequence stays exactly as it is: B, close, open, H, 25 C, E, close. That pins down that the login request never reaches the old port. The second device now expects L, B, H, 25 C, E, then two L entries. My reading is that the first is the re-login after the upgrade and the second is the request's own login, both after everything else. The stored password should still read "654321" afterwards. The comment above the test also needs to mention the window request.